When the terminal running bussim closes, the process dies from SIGHUP without saving its network file, so changes made during the session are lost. It should save and exit cleanly on a hangup, as it already does on Ctrl+C or SIGTERM. If it was started to outlive its terminal (nohup), it should keep running.

Today main creates a socketpair and routes SIGINT and SIGTERM through OnSignal. That handler writes to the pipe, the event loop quits, and the network is saved by ordinary code rather than in the handler. SIGHUP keeps its default action, so closing the terminal kills the process outright and the save never runs. The fix is to install OnSignal for SIGHUP through the same pipe. I don't want a separate hangup path. One thing needs care: under nohup, SIGHUP is already ignored, and catching it would undo the user's wish. std::signal returns the previous disposition, so when that was SIG_IGN I set it back to SIG_IGN. Checking and restoring leaves a very short window, but the risk seems acceptable.

The help text should list SIGHUP (terminal closed) and say the network file is saved then. The pty test should run once for each of SIGINT, SIGTERM and SIGHUP and check a normal exit with code 0 and the saved network. The child's SIGHUP disposition should be reset to default, so the test still holds when the test runner itself was started ignoring hangups.